When the host or the machine is late for a period, the driver's input and output drift apart. Afterwards the recorded audio no longer lines up with what was played, and the input copied to the host can come from the wrong packet when capture runs ahead of render. Hosts that do not take resync requests also get their stream reset after such a glitch, which only disturbs them. The goal is that captured audio reaches the host bit-exact, exactly two buffers behind the output. A lost period should show up as silence on both sides, and only hosts that accept a resync request should be told about it.

Right now periodStep submits the read packet before deliverBufferSwitch and the write packet after it. If the host's switch runs late, the capture side was re-armed a whole callback earlier than the render side. A late period therefore costs the two directions different amounts of device time, and the fixed input-to-output delay shifts. On top of that, the pump copies input with fmt::inputPacket and fmt::inputHalf, which are derived from m_samplePosition and gated on m_switchCount. Both follow render, but capture completions can arrive ahead of render, so the copy can pick a packet that is not the one that just completed.

I want to submit the read and the write for a period together, after the buffer switch, using the same packet index. Then a late period means silence played and nothing recorded for the same span, and the two sides stay aligned. For the input copy I use the packet that actually completed, the ring's next index captured before it advances. Due-ness becomes a per-run count of completed capture periods instead of m_switchCount. That counter has to be zeroed wherever the pump resets its ring and positions on a new run. fmt::inputHalf then takes the packet rather than position and buffer size, so that helper needs to change with it.

Loss detection belongs in the same place. Before submitting, I check whether the packet queued just before this one, (packet + kPacketsPerPin − 1) mod kPacketsPerPin, has already completed on any opened slot of the active render or capture record. If it has, the pin has had nothing queued since, so the device ran a period without us. Slots whose packet has no Data buffer are skipped, and so are directions with no active record. When a loss is found, periodStep sets the message thread's resync event rather than calling the host from the pump thread.

The message thread's handling changes as well. Currently, if the resync request fails or is unsupported, it signals the watchdog event, which resets the stream. For a host that cannot take resync, a reset after a single lost period does more harm than the glitch itself. So I only send kAsioResyncRequest when the driver has resyncSupported set and the host has said it accepts the request, and nothing happens otherwise. To know what the host accepts, probeHostFeatures asks via kAsioSelectorSupported. That probe has to come before the engine-version early return, because resync is not an engine-version-2 feature. HostFeatures gains a flag for it.

Edge cases include the first period of a run, where the previous packet may never have been queued. Its Data pointer or overlapped state needs a look so that it does not falsely read as completed. Capture on pins that finish at different times is another: the copy is only made once step.pinsComplete holds, so every pin's packet has landed.

Tests should pin down the loopback alignment. Input of switch i should equal output of switch i − 2 bit for bit, and the first two switches should be silence. A late period may show up only as an all-zero input buffer, and any shift of the delay should be counted and searched for in recent output instead of being tolerated silently. The starvation helper that suspends the time-critical threads must not allocate while they are held, because a held thread may own the heap lock. The fake DAC should record frames it missed before a request so that lost periods can be checked.